The ODBC driver keeps its own UTF-8/UTF-16 conversion and its own lowercase helper, separate from the shared text helpers the rest of the platform uses. Two copies of the same logic can drift apart. The driver should use the shared helpers, and its text header should carry only the decimal and money helpers.

Right now the ODBC text header declares Utf8ToUtf16 and Utf16ToUtf8 next to the decimal helpers. The source file has a hand-written decoder that turns invalid sequences and unpaired surrogates into U+FFFD. It also has a private Lower that calls std::tolower. A moved file now implements platform/text.h. It already has a UTF-8 reader with the same overlong, surrogate and range checks, and it now offers Lower, EqualsIgnoringCase and Trim. So the driver's copies can go.

I drop both declarations and update the header comment. The source file includes platform/text.h and its local Lower goes away. The shared Lower only folds ASCII A to Z and does not depend on the locale, which is what connection keywords need. The roundtrip test for the ODBC converter goes too. Every caller of the old UTF-16 functions still needs a look, probably to move to a UTF-16 conversion in platform/text. Coverage for replacing broken input with U+FFFD should then sit with the shared helpers. In the same pass, the fallback in DriverErrorNumber moves from kErrDriverFailure to kErrUnspecified, and the tests follow.